Reading or writing a single axis parameter goes through a helper that hands back a heap-allocated reply. The reason a request failed gets lost along the way. Each request should give back its reply by value together with the failure cause. Callers can then tell a refusal from a timeout or a lost link, and no raw pointers pass around.

Today exportKey and importKey each call ModuleExchange::axisParameter with a command, the parameter type and, for a set, a value. Each gets a std::unique_ptr<VOKTUSBReply> back and treats a null pointer as failure. That helper probably wraps sendRequest and receiveReply. receiveReply allocates a new reply, and the handler keeps the cause only in m_lastFailure, where a later request can overwrite it. I am giving the handler an exchange call that takes command, type, motor bank and value and builds the request with the module address itself. It returns the reply as a std::optional together with the failure in one result. sendRequest and receiveReply stay as thin wrappers over the same write and await path. That lets callers that still use the pointer API keep working, instead of being rewritten all at once.

In this file both call sites move to exchange with motor bank 0. The get passes value 0. The set passes the value read from settings. The null-check logic stays the same, because an empty optional tests false just as a null pointer did. The script-lines and store/restore callers need the same conversion, and ModuleExchange::axisParameter may then have no users left, which needs a check. Tests should pin down that exchange reports None, Refused, LineNotClean, TimedOut and LinkLost correctly, that a reply arrives only in the cases where one was received, and that the old send/receive pair still follows the same path.